Saving the settings, the pitch-estimator choice or the start-up diagnostic file rewrites the file in place or with an unsynced rename. A crash or full disk can leave a truncated or empty file, and failures go unnoticed. Each save should leave either the old file or the new one, and report when it fails.

Today SaveSettings and WriteDiagnosticFile open their path with fopen "w", write and close, ignoring every error. So a crash or a full disk midway leaves a damaged file. SavePitchChoice already writes to a ".new" sibling and renames it over the target, but it never flushes to the disk and still returns nothing. I want one host routine for all three: write the bytes to a new file in the same folder, flush it to the disk, then rename it over the path. The same folder matters because rename does not cross filesystems. On failure it sets errno and changes nothing. Copying the pitch-choice pattern into each caller would repeat the steps and still miss the flush, so the routine belongs in the host. There the platform calls stay in one place. SaveSettings and SavePitchChoice then return bool.

Symlinks need a choice. For the settings and pitch-choice files I follow the link, so a user who links those files elsewhere keeps that layout. The diagnostic file is written at start-up to a fixed place, so a link there is replaced, not followed. A dangling link with followLink still needs a look. Tests should check that the old content survives a failed write (for example in a read-only folder) with errno set. They should also check that no temporary file is left behind, that followLink updates the link's target and keeps the link, and that without it the link itself becomes a plain file.